On an X screen with no compositing manager running (openbox or fluxbox as shipped, xfwm4 with compositing off, a bare X session), the subtitle panel draws badly. The X server shows the translucent window's pixels without blending them, so the glass bubble and the empty space around it do not let the desktop show through. They cover the windows beneath with dark or garbage pixels instead. The panel should cover only what it actually draws: the bubble, the status indicator, and the adjustment handles. The bubble should look solid and clean there rather than semi-transparent.

Today the glass surface renders its plate into a picture that starts out transparent and depends on the compositor to blend that picture over whatever lies beneath. The corner radius of 7 is private to the implementation file. Without a compositor nothing gets blended, so translucent pixels appear raw. The view side is going to shape the panel window to the bubble's rounded outline and to its companions' outlines, so nothing outside them covers the desktop. For that to line up, the window shape and the painted bubble have to agree on the corner radius. I'll make the radius a public static constexpr on SubtitleGlassSurface and have the implementation's kCornerRadius take its value from it, so there is one source of truth.

Inside the cut outline, a half-transparent plate still shows unblended. So paint gets an optional backdrop colour. When it is set, blankPicture fills the whole picture with that solid colour before the glass is drawn onto it, and the plate sits on an opaque base. blankPicture takes a fill that defaults to transparent, and renderPlate passes the backdrop or transparent. The backdrop argument defaults to nullopt, so composited callers keep their current behaviour. The backdrop also has to go into PlateKey. Without it, switching between composited and uncomposited would reuse a cached plate with the wrong base. The stroke cache does not depend on the base, so it stays as it is.

Tests should run the panel with no compositor and check two things. The grey window beneath must stay untouched outside what the panel draws, both idle and while adjusting. Inside the bubble there must be no black, unblended pixels.